The code isn't formatted consistently across the project. Some short statements are wrapped over several lines even though they would fit on one line. Some `case` labels keep their `return` on the same line and others don't. Trailing comments aren't aligned the same way. The whole codebase, including the DTMF/status page, should follow one uniform formatting style, so diffs stay clean and reviews focus on behaviour.

In the DTMF status page, the kTimeLabels array is split across two lines. So is the FocusOut condition in eventFilter. Both fit within what looks like a wider column limit used elsewhere. storedTime puts each case body on the same line as its label, which differs from how other switches should look. The other files show the same drift. Constructors with initializer lists are wrapped early, one-line function bodies are spread over three lines, and trailing comments are padded to different columns. The cause is probably that no single formatter configuration was applied consistently. The fix is to reformat to one style: a longer line limit, case bodies on their own line, and trailing comments on consecutive lines aligned to one column, at least two spaces after the code.

This is purely a whitespace and layout change. storedTime still returns a reference to the same field for LeadIn, LeadOut and Mark, and it still falls through to dtmfSpaceTime for Space. eventFilter still ignores focus loss caused by Qt::PopupFocusReason and still calls timeLeft for the matching field. I'd rather reformat the whole project in one pass than fix files piecemeal, since partial runs reintroduce the inconsistency. Tests don't need new assertions. The existing ones should pass unchanged, and a formatter check in CI would pin the style down going forward.